When players raise cards out of a hand, the card dealer disagrees with itself about where a card is. At a seat whose cards are clipped at its plate, a card can be painted in one rectangle while the dealer reports a different rectangle as the space it occupies right now. Any redraw or erase that trusts that report then leaves stray pixels or cuts into the card. During a raise every card should be painted whole, and the rectangle it occupies at each moment should be exactly the one it is painted in, whether it is raised or not.

The dealer answers two questions about a card. GetCardRect gives the rectangle the card is painted in. GetCardScreenRect gives the rectangle it occupies on screen now. For an ordinary seat during a raise, these two should agree frame by frame as a marked card rises by the raise distance. A seat given a clip line through SetSeatClipY is the case I distrust. Its cards are normally cut off at the plate, and I suspect one of these paths still applies that clip while a raise runs and the other does not. The result would be a raised card that is painted whole but reported as cut, or the reverse. I need to read both paths to see which one departs.

The rule I want is simple. While a raise is running, a seat's clip does not shorten its cards. The card is painted whole, and its occupied rectangle is the whole card at its current lift. I would rather make both queries rest on the same rule than patch the screen rectangle after the fact, because whatever erases behind a moving card has to agree with what was painted. Cards that are not marked, and seats that are not raising, must still come out the same from both queries.

The test should use a four-card layout with a nonzero alt_step_x. Seat 0 is face up and clipped 40 pixels below its cards' top. Seat 5 is face down with no clip, so both the clipped path and the plain path are covered. After a full deal, I set the raise to 10 pixels over 0.25 seconds and mark cards 1 and 3 at seat 0. Then I step eight frames, and for every card of both seats I check that all four edges of the two rectangles match. The eight frames cover the start, middle and end of the rise.

Last, the test should assert that a raised card at the clipped seat spans its full height of 78 pixels. Matching rectangles alone would also pass if both were clipped the same wrong way. This assertion rules that out and pins down that a raised card is not clipped.